When a join has a checksum list and recovery pieces, it currently reads every piece, recovery pieces included, all the way through before it writes anything. That first pass is slow, and most of the time nothing is damaged. The wanted behaviour is that the join goes straight ahead, rebuilding only the pieces it already sees as lost. If a piece turns out to differ from its listed checksum during the copy, the join should quietly go back, read everything through, rebuild what that finds, and join again. It should not stop with a failure the user has to deal with.

Right now `Join` checks whether recovery pieces are declared and a listed digest set exists. When both hold, it redoes `RecoveryOf` with reading turned on and runs `PiecesOf` again at `CheckDepth::kRead` with `keep_open` cleared, all before `RebuildForJoin`. That way damage is found before anything is written, and the damaged piece is rebuilt rather than refused. The cost is a full read of every piece before the real copy, which then reads them all again. That is wasteful when the pieces are fine, and they usually are.

I want to be optimistic instead. Do the cheap check, rebuild the pieces already seen as lost, and run the operation. The copy already hashes each piece, and `CompareChecksums` compares the results against the list. So the operation needs a way to report "a piece differed" quietly, in place of its usual failure messages. I'll add a `damage_is_rebuilt` flag to `OperationPlan`. When it is set and the found digests differ from the expected ones, `CompareChecksums` throws a `Damaged` marker, and `RunOperation` turns that into a new `Outcome::kDamaged`. `RunOperation` promises that every way out except kDone leaves the disk as it was, so the retry starts from a clean state. In `Join` the flag is set only when recovery is declared and the list is present, which is the same condition the eager read used before. On `kDamaged` I run the read-through checks, build a fresh `open_pieces` vector, and clear and redo the rebuild. I also re-run `CheckPieces`, turn the flag off so a second mismatch is reported normally, and run the operation again.

Because `rebuilt` has to be replaced, `RebuiltPieces` needs a move assignment. That assignment must remove the old rebuilt files first, otherwise the first round's temporary files would leak. So the destructor's removal moves into a `Clear()` that also empties `files` and `names`. After the explicit `rebuilt.Clear()`, the assignment's own `Clear` has nothing left to do. `rebuilt` can no longer be const.

One edge case is the first run stopping on a damaged recovery piece. In that case a rebuilt piece comes out different and also gives kDamaged, and the read-through pass then catches the bad recovery piece. The second run can't loop, because the flag is off by then. Tests should cover four things: a listed join with an undamaged set runs once with no read pass; a silently damaged data piece ends in a rebuilt, correct output plus the rebuilt notice; a damaged recovery piece causes no wrong rebuild; and the first round's rebuilt files are removed.